Reading a data file record by record is slower than it should be. Every time the engine needs the length of the data file, it asks the operating system again, even when nothing has been written since the last time. A pass over all the rows reads one record at a time and so makes this call once per record. The wanted outcome: walks and reads stop paying for repeated size queries, and the size the engine sees stays correct. That includes after its own writes and resizes, after repair, at the start of a change, and when another program has grown the file.

Right now `DataFile::FileSize` just forwards to `DbGetSize(file_, size)`. So every caller pays for a system query, and a record-by-record walk asks the disk once per record. I want to remember the last size I learnt, together with the handle it belongs to and the `DbWriteCount()` value at that moment. While the handle matches and the write counter hasn't moved, the stored value can be returned. Because `FileSize` is const, those three members have to be mutable. A plain "dirty flag" cleared by our own write paths would miss writes from the journal or from another file that go through the same I/O layer. The global write counter covers all of those for free.

Invalidating on every write would throw away most of the gain, because writing a record immediately changes the count. So `WriteImage` and `ResizeFile` will record the count before their I/O. Afterwards they carry the size forward, but only if exactly one write happened and the cached value was learnt at that earlier count. A write of image bytes can only extend the file, so its end gives a new size of max(old, offset+length). A resize sets the size exactly. Any other outcome leaves the cache stale, so the next call asks the disk again: a failed write, an extra journal write in between, or a write to another file.

Some places have to forget the size explicitly. `Open` and `CreateFile` can reuse a handle value. `RepairFile` needs it too, before and after `RepairDataFile`, since that may reopen or truncate the file. `BeginChange` should measure the real disk size for the journal. A full-file selection pass should notice bytes appended by another program. Tests should cover a walk followed by an append and another walk, a resize that shrinks the file, repair, and a failed write. In each case the size returned must match `DbGetSize`.